Today, just reading the backup history (or the config) creates the support folder under a fresh home as a side effect. A read should leave a home that holds nothing yet untouched. The folder should be created only when a report or setting is actually written.

At present filePath() builds the history file path from Paths::supportDir(), and that call creates the folder every time it runs. So read() and load() make the support folder even when there is nothing to read. A plain look at the history, as a listing command might do, therefore leaves a new folder in a home that was empty. The header now offers supportFolder(), which gives the same location without creating it. I'll use that in filePath(), so that every read path, and the locking around it, stays free of side effects. The config store's filePath() needs the same switch.

Writing still needs the folder to exist. In append() I call Paths::supportDir() just before taking the write lock, so the lock, the stale-temporary cleanup and the atomic write all land in a folder that is there. The config's updateOrThrow gets the same call before its write lock. A read-only lock on a missing folder probably has to cope with that on its own, and that still needs checking in StoredFile::Lock. A test should run a read on an empty home and find no support folder afterwards. It should then append a report and find the file written.